Saving the settings file reports failure as a bool plus a string the caller has to pass in. Elsewhere in the program, failures that the log and a window might word differently already come back as a single result that carries the reason. Settings saving should report the same way, so that every caller, including the tests, checks success and reads the reason in one place. The settings file is only ever reported in the log, never in a window, and that should be clear from how it fails. The messages themselves should stay as they are.

Today `SettingsFile::Save` takes a `std::string& error` and returns false with the reason written into it. The reason comes from one of three places. One is the `canSave` guard, which gives a fixed message about the file not having been read at start. Another is `WriteKeyFile` failing to make the folder, which yields the quoted folder plus `LoggedSystemError(errno)`. The last is `WriteFileAtomically`, where the helper already copies `saved.Log()` into the error string, with a comment saying the settings file is the log's business. Callers such as `SetAsideMalformed`, `DesktopSettings::Save`, `NeverSayNoSoundDevice` and the tests each declare a throwaway string just to receive it.

I want `Save` and `WriteKeyFile` to return `Result` instead, in line with the `DapServer::Listen`, `SdlSound::Open` and `InstallDemoImage` changes that move to the same type. Every failure here is built with `LogReason`, because nothing shows these texts in a window. The comment moves onto `WriteKeyFile` so the choice is stated once. For the atomic write failure I wrap `saved.Log()` in `LogReason` rather than returning `saved` as is. That keeps only the log's wording and drops whatever shown text the file layer carried. I could have passed the whole `Result` through, but then a caller asking for `Shown()` would get words meant for a different reader.

Order of cleanup matters. In the folder failure I build the `Reason` before `g_free(text)`, and I read `errno` inside the same expression, so nothing between the failed `g_mkdir_with_parents` and the read can change it. On the success path `written` is still assigned only when the write succeeds, and `text` is freed on every path. The `canSave` guard becomes a one-line early return with the same message.

The header needs the Result include, and its comment should say the reason is the log's. `SetAsideMalformed` now uses `saved.Log()` in its "defaults used but not written" line. The two desktop callers move to `if (const Result saved = ...->Save(); !saved)` logging `saved.Log()`, both test files move to `const Result saved = file.Save()` with `ASSERT_TRUE(saved) << saved.Log()`, and the unreadable-file case becomes `EXPECT_FALSE(file.Save())`. Tests should pin down that a good save round-trips every setting. They should also pin down that a file that could not be read at start refuses to save and leaves the directory standing in its place.